When a new light is named, a spot light can take the name of an existing omni light. This leaves an omni and a spot with the same name in one model. Lights of every kind should share one set of names, so that no two lights clash whichever kind each is.

Today obj_default_name uses obj->klass() as the class to check names against, and objects of a subclass count as their class. So a new plain LIGHT sees a SPOTLITE called Light01 and moves on to Light02. A new SPOTLITE, though, only looks among spots, so it can take Light02 even when a plain light already has that name. The comment in the header describes this one-way rule as intended, but for lights it is wrong, since the user sees them as one family.

The narrowest fix is to map any light to &LIGHT::rtc_class when picking the class, using rtc_is<LIGHT>(obj). Every other class keeps its own rule. I don't want to make subclasses share names in general, because that would change patterns and other hierarchies I haven't looked at. Then the header comment and the file comment need updating. The NamingTest case that expects a SPOTLITE to get Light02 must now expect Light03. A session test should create an omni light, then a spot, then another omni, and check that the three names are distinct.